When the firewood register workbook cannot be written, because the library fails, the disk fills or anything else throws, the workbook that was already at that path can be left truncated or overwritten with half a sheet. The error also gives only the library's bare message, without naming the file or the cell that failed. An existing workbook should stay exactly as it was, byte for byte, whenever a write fails, and no stray temporary file should be left beside it. The RegistruError it throws should say which file, why, which cell if one was refused, and that the old file was kept.

Today Scriitor opens the workbook straight at the target path with workbook_new_opt and writes everything into it. Each sheet-writing library call goes through verifica, which throws RegistruError carrying only lxw_strerror. If anything throws, the destructor still calls workbook_close, so the half-built workbook replaces whatever was at that path. That includes a failed cell, a failed row height, or a C++ exception from the layout code. The old file is lost and the user gets a message like "Memory error" with no file name and no cell. LocalNumericC forces the C numeric locale around the whole write so numbers keep their decimal point.

The grid exporter has the same problem and its own copy of the locale guard, called CNumericLocale. It also ignores most return codes. Rather than patch Scriitor alone, I want both writers to sit on one shared workbook wrapper in platform/files. That wrapper owns the workbook and the locale switch. It writes to a temporary file beside the target and only replaces the target once close succeeds. On any unwinding it throws the temporary away instead of committing it. Its errors name the file and state whether an existing file was kept. The destructor path matters most: abandoning the write must never commit it.

Scriitor then becomes a thin adapter. It keeps its rows-and-columns-from-1 API and holds the wrapper by value. fisier_ has to be declared before foaie_, because foaie_ is initialised from fisier_.addWorksheet() in the constructor's initialiser list. Cell writes go through a cell-aware check that gets the zero-based row and column. That lets the message name the refused cell, for example D13 with its row and column spelled out. A merged range reports its top-left cell. Column widths and row heights have no single cell, so they use the plain check. inchide just closes the wrapper. LocalNumericC and the explicit scoped guard in scrieRegistruLemne go away, since the wrapper now handles the locale.

In the header, RegistruError becomes an alias for the wrapper's WorkbookError, so existing catch sites keep compiling. The documented contract changes: the file is replaced only once the new one is complete, and a file that was there before is kept byte for byte whatever was thrown. Callers that show the error to the user probably need a look, to make sure they use the richer description and not just what().

The edge cases I care about are these. The very first library call can fail, so the worksheet is never created. A cell in the middle can fail. close itself can fail after every cell went through. Something unrelated can throw partway through. The disk can fill up during the write. And a text value can be too long for a cell, beyond 32767 characters, which is a refusal about the data, not a library fault.

The test should write a known workbook first and snapshot its bytes. It then uses a fault hook on the wrapper that counts library calls, and checks that a normal write makes a healthy number of them. For each failure it injects the fault at the first call, the middle call, the last call (close), an arbitrary exception, a size limit, and an oversized decision number. After each one it asserts that the old bytes are unchanged and that no hidden ".~*" file remains in the folder, and, whenever a RegistruError is caught, that number() is non-zero and the description says the existing file stayed unchanged. The cell case must name D13.